The command-line tool writes its output file with its own temporary-file-and-rename code, which uses a fixed "<output>.part" name and opens it with truncation. That is not the careful whole-file write the host file system already does for programs. The tool should write its output through that same write: whole or not at all, never through whatever already sits beside the target.

HostFileSystem::writeBytes rejects names that name no file, maps the path to a host path, and then does the real work. It refuses a directory target and a missing parent directory. It writes the bytes to a new file made under a name of its own, then renames it over the target. The tool's writeOutput duplicates the idea badly. It opens target plus ".part" with std::ofstream and trunc, so anything already under that name is opened and overwritten, and then it renames. I want one write for both callers. So I lift everything after the name mapping into a free function that takes a host fs::path, declare it in the header, and reduce writeBytes to the name check plus a call.

A host path with no directory part, such as a bare relative name, has an empty parent_path(), and the parent check would then fail. I treat an empty parent as ".". In writeOutput I still send empty or "-" output to std::cout. Otherwise I make the path absolute, return false if that fails, and return true only on FileStatus::Ok.

Tests should cover several cases:
- a bare relative output name succeeds
- an existing file or link named "<output>.part" is left untouched
- a directory target or a missing parent fails without writing
- writeBytes behaves as it did before